Every operation that writes to the display repeats the same steps by hand: open the port, send the setup request, send the record frames, wait for the acknowledgement and close the port. Each one carries its own ok flag and its own close at the end. Writing the general parameters should use one shared path instead, so the port is always closed however the write ends, and the frame sequence lives in one place.

Today WriteGeneralParameters opens the display port and sends the setup request. It then sends the FR and FN frames, the CRC, a fixed length frame of 0x40 and the record, and waits for the ack. ConfirmFlashWriteAndRestart runs only if the open, the setup request and the ack succeeded, and CloseDisplayPort runs last. The ok flag has to be carried through every step just to reach that close, and the results of the individual sends are ignored. Title page, erase, demo and firmware repeat the same sequence. I'll use a scoped display session whose destructor drains and closes the port, rather than a helper that takes a callback. With the session, each failure can simply return early. The confirm step still runs while the session is alive, so it still comes before the close, as it does now.

Things to check. If the port fails to open, I rely on sendSetupRequest returning false when the port is closed; the title page checks isOpen explicitly, so I need to confirm that. writeRecord probably takes the length from the record size instead of the literal 0x40, so GeneralParameterRecord must always produce exactly that many bytes. A test with a recording device should pin down several things: the same bytes go out as before, the port closes after a setup failure, after a missing ack and on success, and no confirm is sent when the ack fails.